TForm1 knows too much about which curve a page shows. It walks a chart's series itself to find the page's curve, and several peak-marking and view-tool callers depend on that code. The lookup should belong to the curve views, so every caller gets the same answer from one place.

Right now TForm1 has CurveIdOfPage and CurveOnPage. CurveIdOfPage takes ChartOfPage(page), returns nothing if there is no chart, and otherwise walks the chart's SeriesList in order. It returns the curve id of the first series that curveViews_.CurveOf recognises. CurveOnPage turns that id into a TCurve through curves_. The peak-marking setup uses these through curveOnPage and the scene lambda, and so do shown peaks, view tools and CurveSeriesOfPage. The walk only needs a chart and the series-to-curve map, which TCurveViews already owns. That is why I am moving it there as FirstCurveOn(chart) and CurveOn(chart), instead of keeping page-based wrappers on TForm1.

Callers pass ChartOfPage(page), or GetCurrentChart() in view tools. Both keep the null-chart case and the chart's ordering, where a curve put back on Chart2 comes after the one that stayed. I am deleting the old TForm1 members along with them. A test should check three things: a null chart gives no curve, non-curve series are skipped, and the order on Chart2 is kept.